A close request can end the fullscreen show without going through its exit rules or the screen-saver password. The system menu's close, Alt+F4, a window manager's close, or another program's WM_CLOSE all shut the show down at once, and a task kill can too. A close request should count as the key press it stands for: it ends the show only where a key may, and only after the password check. The show should not list itself on the task bar, should still get the keyboard, and should end cleanly when the session ends.

Today RunFullscreenShowWin32 creates the show window as a topmost tool window with no owner. The thread's filter sends every input message through TFullscreenForm::ApplicationEventsMessage but leaves WM_SYSCOMMAND out, since system commands are sent to the window rather than posted. The window's OnMessage runs system commands through the form itself. A WM_CLOSE, though, simply calls form.Close(). So anything that reaches WM_CLOSE ends the show with no exit rules and no password: the system's close command, probably Alt+F4 once the default procedure turns it into SC_CLOSE, and any other program's WM_CLOSE.

The form side is getting a CloseRequest kind. FormMessageOf will map WM_CLOSE and the system command SC_CLOSE to it, and the form will treat it like a key press and always mark it handled. On the backend, WM_SYSCOMMAND and WM_CLOSE then go through one path in the window procedure: build the form message, ask the form, and return its answer. WM_CLOSE also has to be kept out of the thread filter alongside WM_SYSCOMMAND. A posted WM_CLOSE passes through the filter and is then dispatched to the window procedure, so without that it would reach the form twice.

Alt+F4 needs its own care. As a WM_SYSKEYDOWN it already reaches the exit rules as a key. If I let the default procedure have it, the system turns it into SC_CLOSE and the form asks for the password a second time. So the window procedure swallows WM_SYSKEYDOWN when the key is VK_F4 and lets every other key through. Ending the session is not a request: WM_QUERYENDSESSION should answer TRUE so the show never holds up logoff, and WM_ENDSESSION with a nonzero wParam should call form.Close() at once.

Keeping the show off the task bar is the other half. WS_EX_TOOLWINDOW does that, but window managers may not give a tool window the keyboard, and then no key can end the show. The other way the system supports is an owned window, since owned windows get no task-bar entry. I'll create a hidden owner: a bare WS_POPUP window with an empty rect, never shown. The show window drops the tool-window style and takes that owner. I'll also call SetFocus after SetForegroundWindow so the keys arrive. The owner is a real top-level window of the process, so a task kill that sends WM_CLOSE to every window would reach it too. It therefore gets the same message handler as the show window, is cleared alongside it after the run, and is reset after the show window is destroyed.

The OnDestroyed hook stays as it is: a destroyed window is the system's own end and still closes the form directly. The rest of the setup around the show is untouched, including the MCI media control, the SPI_SETSCREENSAVERRUNNING bracket and the password hook.

Tests belong on the form's exit table, where a CloseRequest should act like a key press. With keyboard exit allowed it ends the show. Without it, or in Esc-only mode, it is ignored. With the cursor shown it ends. In every case it is marked handled, so it never closes the window on its own. The mapping in FormMessageOf also deserves a check that WM_CLOSE and SC_CLOSE, with its low four bits masked off, both come out as CloseRequest.